The minisign signing and verifying code, and the test and benchmark helpers around it, still name their types with a leading "T": the public key, signature, key id and key pair types, the temporary directory helper and the nginx helper. The rest of the code base no longer uses that convention, so these names stand out and make the signature code read as if it followed different rules. Anyone calling the signing API from the firmware tool, tests or benchmarks has to spell these types by name, so they should be the plain names without the prefix. Behaviour must not change.

Today the minisign header declares TMinisignKeyId as an eight-byte array, the structs TMinisignPublicKey, TMinisignSignature and TMinisignKeyPair, and the functions that parse, verify, print key ids and generate keys all take or return those types. The interop test that runs the external minisign tool declares a TTempDir, reads tool.pub and the .minisig file into a TMinisignPublicKey and a TMinisignSignature, and builds its own TMinisignKeyPair. The trusted-keys test does the same with TTempDir and two key pairs. Nothing is broken; the names simply carry a prefix the project no longer wants.

I want a pure rename: drop the "T" from each of these types and keep every field, signature and behaviour as it is. A typedef or using alias for the old names would let callers migrate slowly, but it leaves two spellings for the same thing and the prefix would linger indefinitely. Since every caller lives in this repository, changing them all at once is cleaner. I leave EMinisignFormat alone: its "E" marks an exception type and that is a separate naming rule I am not touching here.

The rename has to reach every user at the same moment or the build breaks. That covers the header and its implementation, including the local variables in ParseMinisignPublicKey, ParseMinisignSignature and GenerateMinisignKeyPair, the firmware tool's key generation in main, the benchmark's Server struct and its Offer and BM_VerifyOnly functions, and both test cases in this file. TTempDir and TNginx are probably declared in a shared test support header, so that header and anything else that includes it still needs a look. A project-wide search for the old spellings afterwards should catch stragglers, including comments or documentation that mention the types.

Since no logic moves, the existing tests are the right check. SignatureInterop still has to show that signatures made by the tool verify in our code with the trusted comment intact, that a truncated signature raises EMinisignFormat, and that the tool verifies our signatures. TrustedKeys still has to show that the environment variable replaces the shipped and user keys, while skipping the notes file and the broken key file. A clean compile of the tool, tests and benchmark, with these tests passing unchanged apart from the names, is enough to pin the change down.